Tax key id conversion depends on a global conversion table. Every conversion reloads that table from the path of the global mandate. That ties the mapping to whichever mandate happens to be global rather than the one being worked on. The tax key list dialog should use the conversion rules of the mandate it lists.

Today CM_ListTax::OnInitDialog calls ReadKeyOverview with only the mandate. Somewhere below that, ids go through ConvertTable::Convert on the global convtable. Convert calls LoadList on each call, using Mandate::GetGlobalMandate()'s path, or an empty path when there is no global mandate. So the mapping comes from global state and the file is reread on every id. I am dropping the global and making Convert const. ReadKeyOverview and KeyPlan will take the table explicitly. That means each caller has to pass one. The dialog works on mandate_, so it constructs a ConvertTable from mandate_->GetPath() right before the read.

An alternative is to use the app's m_convertTable, which Context() reloads. But the dialog already holds its own mandate pointer, and a local table keeps the dialog independent of the app object. It costs one read of the file per dialog open. The batch runner does the same per mandate. Also, the error path when opening fails stays unchanged.

A test should check two things. First, that the dialog's overview shows new ids mapped by that mandate's table. Second, that ids pass through unchanged when the table file is missing, probably because the table is then empty.